Tests that probe the side menu, for hover hints or for the mouse position before a screenshot, each work out an entry's on-screen centre by hand from cell widths, the offset and step sizes. This math duplicates what the click helper already knows. When the menu's geometry changes, every copy has to be fixed separately. Tests should be able to ask for the centre of a given level and entry directly.

Today the shared test header declares, for the side menu, only klickeSeitenMenue, which moves the mouse to an entry of a given menu level and clicks it. Its geometry stays inside it. Tests that need the point without clicking rebuild the formula themselves. The hint test computes zellBreite(0) + zellBreite(1)/2 and versatz() + stufe(1) + stufe(1)/2 for the second level's second entry. The screenshot test computes the first level's first entry the same way. Both copies sit beside the helper's own logic and can drift from it, for example when the menu is laid across the window instead of down its side.

I'll expose the point as its own function, seitenMenuePunkt, taking a const menu, the level and the index and returning a QPoint. That means including QPoint in the header. The click helper's comment should then describe only the clicking. Probably klickeSeitenMenue can reuse the new function in its definition, so there is one formula. The two tests switch to seitenMenuePunkt(mnu, 1, 1) and seitenMenuePunkt(mnu, 0, 0). Their expected hint texts and image stay unchanged. That pins down that the computed point still lands on the same entries.